Copying several calculator objects to the clipboard is slow at low baud rates, and while it runs the person cannot see which object is transferring or how many remain. They also cannot stop cleanly between objects. The progress dialog should show "Object N of M: name". Cancelling should finish the current object, then stop quietly and leave the clipboard unchanged. A lost link should still be reported as a connection error.

FetchSourceFiles changes to CurrentPath on the server, then loops over source.Files and fetches each one in turn. It gives the progress dialog nothing about which object it is on or how many there are, and it offers no point in the loop where a cancel can take effect. The progress dialog only shows the byte transfer of a single object. I'll create a TObjectRun over server_->ProgressDialog with the file count. Before each file it is given the file's name, and if the person has asked to stop, I throw TQuietStop. Because the clipboard is filled only after the loop, it stays as it was. Checking at the top of each iteration, rather than inside the transfer, means an object is never cut off halfway.

The progress-dialog work belongs in its own helper, not in this loop. The helper needs ObjectOfRun and kStoppingAfterObject in the text header. It also needs a label named lblRun on FCmStatus, so a stop request can change the dialog text and be remembered until the next Next call. The journey test uses 9600 baud. It cancels during the first of three objects and expects "Object 1 of 3: A", no message box, a live connection and no URLs on the clipboard. It then stops the simulator during the copy and expects exactly one box starting with "Connection Error.", so an interruption by a lost link is not mistaken for a quiet stop.